Every flush of a client storage asks the file system for the file's length, even when no page has changed and the storage has not been shortened. Most flushes find nothing to write, so this is pure overhead on a hot path. A durable write also syncs the file's parent directory every time, though the storage file has had its name for a long time. Flushes with nothing to do should make no file system call, and durable writes should sync only the file's contents and size.

Today `JournalChanges` takes the page manager's lock, opens the storage and returns early only when it is read-only. Otherwise it reads the file length, computes `FlushedLength`, and only then walks the modified-page list looking for a page whose `FClientHdl` is above zero. So an idle storage still pays for a length query on every flush. I want to walk the modified pages first. The walk is cheap and stays under the same lock. Then I can bail out before touching the file system when nothing is modified and `storage.FShortened` is clear.

The later check has to stay. A storage marked shortened may still turn out to have `newLength >= fileLength`, and that case must still return false. The condition becomes "not modified and not shorter". The edge I need to verify is that every path that can make `FlushedLength` fall below the file length also sets `FShortened`. If one doesn't, the early return would silently skip journaling a truncation, so that flag still needs a look.

In `WriteChanges`, the durable branch calls `SyncFile`, which in the OS file system also syncs the parent directory. I'll add a `SyncData` virtual beside it that makes only the contents and size durable. The base class returns true, the OS version calls `platform::SyncFile` alone, and the fault-injecting test file system counts it and can fail it. The error path still reports `GetLastError`, and that is probably set by the platform call.

Tests should pin down two things. A flush with no modified pages and no shortening makes no file system call. A durable write counts exactly one sync, and an injected sync failure raises `ETdbPageManager`.